The switch pictures, film strips, knob frames and editor background are rescaled from their full-size images on every repaint. This costs time on each frame and can look uneven. Each picture should be prepared once for its on-screen size and reused until the size or the picture changes.

Today `Image::paintSwitch` checks that the picture is valid and that the parameter at `switchIndex` is at least 0.5. If both hold, it calls `g.drawImage` with `stretchToFit` into the local bounds. So every repaint resamples the source image, and the editor probably repaints often through its vblank attachment. The same pattern likely sits in `FilmStrip`, the knob and the editor background. I want one shared helper in `gui/PreparedPicture.h` that each component holds as a member. It keeps a copy scaled to the target bounds and rebuilds it only when the bounds or the source change.

For identity I pass a `pictureKey`, which is the embedded image data pointer, such as `VulmerImages::stereo_on_png`. Comparing `juce::Image` objects for this is less clear. Each `Image` instance shows only one kind, so one `shownPicture` member is enough. The source rectangle is the full `picture.getBounds()`. Because `paintSwitch` will no longer check `isValid()`, the helper must handle an invalid picture by drawing nothing. Tests should check four things: nothing is drawn when the switch is off, repeated paints at the same size reuse the prepared copy, resizing rebuilds it, and an invalid picture draws nothing.